A OneBot client can only send text, mentions, @everyone and replies through the robot. It cannot send back a picture, video or file, including one it just received, because those segment types are rejected as unsupported. The wanted outcome is that send_msg accepts image, video and file segments that carry a file_id, either from upload_file or from a received message. The files go out in the order they appear, with the surrounding text kept. Voice should stay refused because the web service does not take it, and the documentation should say so.

Today ReadSegments accepts only text, mention, mention_all and reply. ComposeText folds all of them into one UTF-8 string and fails with BAD_PARAM when that string comes out empty. One string is the wrong shape once files are allowed. The service sends a file as its own message, so a list like text, image, text has to become three sends in that order. I am replacing ComposeText with ComposeParts, which returns a list of MessagePart. Each part is either a text, or a file given by its segment type and file_id. Text gathers between files and is flushed as its own part when a file arrives or the list ends. A mention, mention_all or reply still adds to the running text in the same way as before.

The alternative is to keep ComposeText and send the files separately. That would lose their position among the text, so I prefer the ordered list. Reading a segment now also requires a string file_id on image, video and file, which lets ComposeParts dereference it without further checks. The failure condition changes from "no text" to "no send at all", so a message that is only an image is valid. The header comment should say that voice is unsupported.

Callers of ComposeText, probably SendMessage, need to loop over the parts and resolve each file_id through FindFile. That lookup covers both uploaded and received files. Tests should check the following: parts come out in order with the text split correctly around files; a file alone is accepted; a file segment without file_id gives BAD_SEGMENT_DATA; voice gives UNSUPPORTED_SEGMENT; and an empty message still gives BAD_PARAM.